When a composition is appended for upload, the decision whether the text was saved as UTF-8 should rest on the same composition record that the editor hand-over writes, read the same way. If that record cannot be written, any leftover record must be cleared or the hand-over refused, so no stale record speaks for the new text.

Today AppendComposition decides `utf8` with ReadCompositionEvidence on the evidence path. HandToEditor writes a full CompositionRecord there. Two readers of one file can disagree, and then the upload's encoding guess drifts from what the hand-over recorded. I want a single reader, so I read through ReadCompositionRecord and pass its `lines` to SavedAsUtf8. The separate evidence reader probably becomes unused and can go, and every other caller needs checking.

On a failed WriteCompositionRecord, the code first asks FileExists and only then tries RemoveCompositionRecord. That is a check-then-act gap. A file that appears, or an existence check that misreports, leaves a stale record behind. I'd rather call RemoveCompositionRecord unconditionally and trust its result. That only works if it reports success when no file is there, so I have to make sure it does. Tests should pin down three cases. An unwritable record with nothing left over still proceeds when GoesWithNetworkInUse accepts an empty record. An unremovable leftover returns cannotWrite. The upload's UTF-8 choice follows the record's lines.